When the title intro's remaining time reaches zero exactly on a frame boundary, the intro timer stops but pressing Return on the next frame still does nothing. The title screen should accept Return as soon as the intro time is fully used up, not only after it overshoots.

The intro counts IntroTimer down by the frame's delta and stops at 0. The neighbouring tests show that Return pressed during the intro is ignored and not remembered. My guess is that the check gating Return treats a timer sitting at exactly 0 as still running, probably through an inclusive comparison. If so, a frame that lands exactly on 0 leaves the title deaf to Return, even though the intro is over. This is the same kind of boundary slip as the related frame-clock and repeat-timer cases, so I want the gate to treat exactly zero as finished. I don't want to add an extra tick or a special case elsewhere.

The test sets IntroTimer to 0.05f and runs one 50 ms frame. It asserts the timer is exactly 0.0f, so the float arithmetic really hits the edge rather than landing just past it. It then releases Return on the following frame and expects TitleStartPressed. The existing test that ignores Return mid-intro must still pass, so only the exact-zero boundary moves.